The network helper files are laid out inconsistently with the rest of the project. Comment alignment, brace placement, case labels and line lengths do not match the house style. They should be reformatted to match, with no change in behaviour, so real changes stand out in review.

In this header, the trailing comments on the Nmcli_Read enumerators (VALUE, FALLBACK, UNTOUCHED, INVALID) are aligned to sit two spaces after the longest one's comma. The project's formatter wants a single space, so I realign them. The enumerators, their order and their wording stay exactly as they are, so nothing that reads these values is affected. The companion source file needs the same pass. There, the opening brace of the anonymous namespace moves to its own line, and the closing comment gets one space. Each `return` in get_Field_Query goes under its case label. The long ipv4.addresses, ipv4.dns and subnetmask lines wrap to fit the column limit.

I keep this purely whitespace and don't touch logic in the same pass. Mixing them would hide real edits. No new test is needed. A plain rebuild, plus the existing tests still passing, should be enough to confirm that behaviour is unchanged.